The permission-denied test for tessalyctl is skipped whenever the suite runs as root, because root can open any device. CI and containers often run as root, so the group-naming error message and the `ports` "no permission" state go unchecked there. The test should run under root too.

Right now CtlProcess forks and execs tessalyctl with the caller's identity, and PermissionDeniedNamesTheGroup bails out with GTEST_SKIP when geteuid() is 0. The cause is plain: as root, the chmod 060 on the pty does not stop the open, so the test can't see the denial. Under root I want the child to give up its privileges before exec. After the dup2/close in the child, if requested and euid is 0, I look up "nobody" with getpwnam, clear supplementary groups with setgroups(0, nullptr), then setgid, then setuid, in that order, since setgid fails once uid is dropped. Any failure makes the child _exit(126) rather than run as root and pass by accident.

In the header I give the constructor a defaulted bool `asNobody` and add a helper beside RunCtl, so existing callers keep compiling. The test needs work as well. As root I chown the pty to dialout if that group exists, and use mode 0660 so the group stays meaningful. Then I run both `read` and `--json ports` through the new helper. It should check exit status 3, the exact stderr naming the group, and the "no permission" state.